Several native units of the extension each carry their own copy of the same small helpers: an "item in container" check that raises as Python does, the code that releases a backlog's finished buffer views and references, and the loop that waits with the GIL released while still letting Ctrl-C through. The copies can drift apart, and fixes have to be made in several places. The client also builds a new attribute-name string every time it looks up a backlog's native handle. I want each of these to have a single shared implementation that every unit uses. Behaviour must stay the same.

This unit keeps its own file-local `contains` that wraps `PySequence_Contains` and raises on a negative result. It is used in `python_batch` for the "timestamp" and "state" keys and for the image-key test. Another unit has a copy that is nearly identical, and the shared core header, which already holds `equals` and `instance_of`, is the natural home for one version. I am putting `contains` there under the `kx` namespace with the same semantics and switching the call sites here to `kx::contains`. The other unit is making the same switch. Behaviour does not change: a negative return still becomes `py::error_already_set`.

Releasing buffers is also duplicated. `drop_released` loops over the views and objects from `take_released()`, and `Backlog`'s destructor runs the same two loops. I am giving `Released` a `drop()` that releases the views, decrefs the objects and clears both vectors. Both places then call it, and `drop_released` becomes `b.take_released().drop()`. Clearing the vectors costs nothing and means a `Released` that is dropped twice will not release anything a second time. The GIL has to be held for `drop()`, just as it was for the loops it replaces, and both callers already hold it.

The wait loop in `wait_done` is the largest piece. It cuts the wait into slices of at most 50 ms, capped at `until`. Each slice runs `b.wait_done(below, slice)` under `gil_scoped_release`. After each slice it drops the released references with the GIL held, returns true when done, returns false once `until` has passed, and otherwise runs `PyErr_CheckSignals` and throws if that fails. That pattern has nothing to do with the backlog, so I am moving it into a shared header as a template over the clock. It takes the optional deadline, a callable that waits until a given slice end, and a callable that runs with the GIL held after each slice. `wait_done` then calls it with `b.wait_done` and `drop_released`. I still need to confirm that the shared version keeps the same order as the current loop: wait without the GIL, then the after-slice hook, then the done check, then the deadline check, then the signal check. It must also keep the 50 ms slice, because the comment above `wait_done` promises it and Ctrl-C responsiveness relies on it.

The last change is `backlog_of_holder`. It currently does `holder.attr("_native")`, which creates a string on every call. The interned-names table already has `_native`, but `Names` is defined lower in the file, under the frame-reading section. I am moving `Names` and `names()` above the backlog section so that `backlog_of_holder` can use `PyObject_GetAttr` with `names().native`. The result has to be wrapped with `reinterpret_steal`, and a null result has to be turned into `error_already_set`, so a holder without `_native` still raises AttributeError. `names()` interns its strings the first time it is called, which needs the GIL, and `backlog_of_holder` is always called with the GIL held.

While moving `Names` I am also removing its `items` entry. Before I do, I need to check that nothing else in this file uses `names().items`, because the iteration in `python_batch` goes through `observation.attr("items")()` and not through the table.

Tests should cover the following. A flush with a short bound returns false once the bound passes. A KeyboardInterrupt raised while waiting still reaches the caller. References held by finished frames are released after a wait. A backlog holder missing `_native` raises AttributeError. An observation whose `__contains__` raises passes that error through `python_batch`, and one without "state" still raises the "must contain 'state' key" ValueError.